The startup module for the wizard has drifted from the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. The same kinds of drift appear in the wizard form and in the tests for startup, the registry wrapper and the INI reader. A formatter pass over these sources should leave them unchanged, so that real edits show up cleanly in review. No behaviour may change.

In this file the include of settings/ExitStatus.h sits after settings/cBrowseForFolder.h, which breaks the alphabetical grouping the formatter enforces. It should come right after CTexter.h and before ProgramState.h. Three statements also overflow the column limit: the OpenKey call in ÄrTerminalServer, the GetPrivateProfileString read of the System/Lang value in Main, and the ShowErr(ErrText(...)) call in Main's catch block. I'm re-wrapping each one the way the formatter would. The arguments go on a continuation line after the call's opening parenthesis or after the assignment, or they are aligned under the first argument.

This is purely textual. No token changes: not the registry path, not the "EN" fallback for an empty language code, not the error text, and not EndProgram(ExitError). A hand-picked subset of fixes would only drift again, so I'm running the formatter over the related files too. That covers the long GetPrivateProfileString line in frmWizard, and the header order, the wrapped QTest::newRow rows and the ALMBRO_EXPECT_BOX calls in the tests. I must watch that the wrapped string literals in the test expectations keep exactly the same contents. Adjacent literals still concatenate to the same text. No new test is needed. The existing suites for Main's usage box, the missing-language-file box, language selection and the registry messages should pass unchanged, and that is the check that nothing moved.